Today a check run's front end must hand in a separate prompter to receive the notices raised during import, alongside the events object that already reports the run's steps. This makes the ports awkward and splits reporting in two. Notices should come through the run's events instead, in order, with the run continuing afterwards.

Right now RunCheck passes ports.prompter straight into the ImportEnvironment, so every notice the import raises goes to whatever Prompter the caller wired in. The command-line front end has to stack a LoggingPrompter over a StderrPrompter just to file each notice under the current file. Meanwhile its StderrRunEvents already holds the FileLog and knows which file is being imported. So the notice belongs on CheckRunEvents next to importing() and imported(). The Prompter port can go from CheckRunPorts, and the forward declaration of Prompter can leave the header.

Inside RunCheck I'll adapt this with a small Prompter that forwards each prompt to events.notice as a Notice built from the icon, title and text. It always answers Ok, because these notices never end the run. The ImportEnvironment interface stays untouched. The buttons argument is dropped.

The CLI's events then log the notice and tell() it on stderr. The test fixture's events forward to its scripted prompter. Tests should pin down that notices reach the events in order and that the run goes on afterwards.